Today a sheet check report gives one "duplicate student" finding for every repeated row. When many rows share a Student ID and Exam #, such as a batch where every ID is blank, the table fills with near-identical rows. Each repeated identity should give one summarised finding instead.

At present the header says a "duplicate student" finding is made for every row whose Student ID and Exam # match an earlier row, and each detail names the first row's Order. The open-addressing pass in add_duplicates keeps only the first row of each identity, so every repeat becomes its own finding. The output, and the memory behind it, grows with the number of repeats. A batch of blank IDs turns into one finding per sheet.

I want one finding per repeated identity, placed at its first row. The detail gives the number of rows and the Orders of the first ones, followed by "..." when more exist. The cap on listed Orders becomes a named constant so the header and the code agree on it. That keeps memory tied to identities plus the shown Orders, not to repeats. The header comment has to describe the new per-identity rule and its ordering.

Tests should pin down several cases. A pair of rows gives one finding at the first Order with count 2. A group of exactly the cap lists every Order with no "...". A group one past the cap lists the Orders of the first ten rows only and ends in "...". A whole batch of blank IDs gives a single row.